The agent tab manager only hears when a page goes away. It never learns when a page navigates or changes, so its view of each tab goes stale. Its caption behaviour is also tied to headed mode. I want it to follow each page's current state as it changes, whether or not the browser is headed, and to keep its data under the same folder as the browser. It should also start and stop cleanly with the host.

Today `host::AgentTabs` is built with `drawCaptions` and `bringToFront` both taken from `options.headed`, and it gets no folder. `chromium.onPageChanged` feeds only `history.pageChanged`, while `onPageGone` already goes to both tabs and history. So tabs can react to a page closing but not to a navigation or a page update. I will send the page-changed callback to `tabs.pageChanged` as well as to history, in the same lambda, which mirrors how page-gone is handled. I will drop the headed-only caption switch and pass `options.folder`, keeping `bringToFront` tied to headed mode.

The callback runs on the DevTools receive thread, and history already moves its writes onto its own worker. Tabs probably needs the same, so I am giving it an explicit lifecycle. `tabs.start()` runs just before `server->start()`, so no client request arrives before tabs is ready. `tabs.stop()` runs after `server->stop()` and before `chromium.stop()`. That ordering leaves a window where Chromium can still deliver page events or a restart into `reopenAll` after tabs has stopped. Tabs must quietly tolerate that rather than crash or block. The early-exit path that returns 1 runs before start, so stop must not be needed there. Tests should check that a page change reaches tabs, and that calls made after stop, or before start, are harmless.